A store element reads its mail file fresh on every access. If the file is swapped or rewritten between the check and the read, fields can come from different files, and a vanished file is not reported properly. Each read should see one consistent version of the element's files and report a missing element as gone.

Right now ParsedMail opens the file itself, from the path it is given. The store element first checks that the path exists. Then it parses the path in a separate step. Between the two steps the file can be renamed over, rewritten in place with the same size and an old time stamp, or deleted. So what the element checked and what it parsed may be different files. I want the caller to open the file, compare what it opened with the state it recorded (identity, size, times), and then give that same open handle to the parser. ParsedMail therefore takes a platform::RegularFile& plus the path, which is only used in messages. It still throws DvError when the file is not Ok().

Every call site that built ParsedMail from a path needs a look and probably has to open the file first. The in-memory constructor stays as it is. Tests should pin down two things. A same-size replacement, or an in-place rewrite with an old timestamp, must yield the new subject. An element deleted mid-read must be reported as gone.